When a cover interaction is routed on the scan page, the resulting screens should open inside a navigation stack that belongs to that page, not elsewhere. The link check before resolution should use the same structured parsing as routing, so valid interaction links are not rejected.

Today `route` rewrites the interaction with `rewriteInteractionLink` and logs it. It then returns silently when `platform::URL::parse` fails, and otherwise hands the link to `plexa::URIResolver<HalvaneURI>::resolve`, logging a warning if nothing resolves. Meanwhile the pager's middle page is the scan scene itself, so the scan controller has no navigation screen of its own. I am giving it one: the storyboard registrar gets a scene that wraps the scan controller in a `platform::NavigationController`, and `SwipeMainSegue` points at that wrapper. The wrapper returns nullptr if the scan scene cannot be built.

For the guard, I am switching to `platform::URLComponents::parse` and swapping the include. I think components-level parsing is the more appropriate check for app-specific interaction links, but I still need to confirm how it differs from `URL::parse` on custom schemes and on malformed input. I am keeping the early return, and the guard stays a plain pass/fail.

Tests should check three things. A well-formed interaction link gets past the guard and reaches the resolver. A malformed link still returns before resolution. The main segue yields a navigation controller whose root is the scan controller.